The encoder writes a text string that begins with a byte of 128 or more (a UTF-8 subject or name, for example) straight out, with no quote byte in front. A WSP reader then takes that first byte as a short integer, not text, so the field is misread and the fields after it can fall out of step. Text strings should be written the way WSP requires, so they read back as text. The value length of an encoded string should count whatever is written. Quoted strings should keep their current form.

Today `ByteWriter::PutTextString` writes the bytes and a terminating 0, and nothing more. `PutQuotedString` writes the 34 lead byte and then calls `PutTextString`. `PutEncodedString` writes a value length of n + 2 (charset byte, text, 0), then the charset and the text. In WSP, a Text-string whose first octet is 128 or more has to be preceded by the quote byte 127. Without it, that octet is a short-integer encoding. The reader side now goes through a shared Text-string reader (`ReadTextValue` calls `ReadTextString`), which probably expects the quote. So the writer has to emit it.

I'll put the quote inside `PutTextString`, so every caller gets it. I'll test the first byte as `uint8_t`, because `char` may be signed. A quoted string is different. The 34 already marks it as text, so a 127 after it would be wrong. `PutQuotedString` must therefore stop going through `PutTextString` and write the bytes and the 0 itself. The length in `PutEncodedString` can no longer be n + 2. I'll add a small `TextStringSize` next to the writer, so that the counted length and the written bytes follow one rule. The overflow guard becomes n > UINT32_MAX - 3, because the total can now reach n + 3. Edge cases: an empty text gets no quote, just the 0. A first byte of exactly 0x80 is quoted and 0x7F is not. Any other code that works out text lengths by hand, rather than by measuring a finished writer, still needs a look.

Tests should check:
- A text starting with 0x80 is written as 127, the bytes, then 0.
- A text starting with 0x7F gets no prefix.
- An empty text is a lone 0.
- A quoted string with a high first byte is 34, the bytes, then 0, with no 127.
- `PutEncodedString` writes a value length of n + 3 for a high first byte and n + 2 otherwise.
- Encoded output read back through the decoder gives the original text.